The asset generator writes just one eyeball mesh, and it is fairly dense. The game's lowest quality level needs a cheaper eyeball, with about half the segments in each direction, placed next to the full one in the eyeball models folder. It should look the same, with the same shape, material and texture mapping. The game loader expects to find it as eyeballHalf.obj.

Right now writeEyeball generates the eye textures and then builds one MeshBuilder surface at 48 by 40 segments. The surface has a cornea bulge near the +z pole and polar UVs, and it is written as "eyeball". The loader will also open ../models/eyeball/eyeballHalf.obj for the low quality level, though with a different last flag from the one it uses for the half tree model. Nothing produces that file yet. Copying the whole surface lambda would let the two meshes drift apart. So I'll move the mesh construction into a helper that takes the folder, the output name, and the around and along counts, and put it in an anonymous namespace so it stays local to this file. writeEyeball then runs the texture generation once and calls the helper twice, at 48×40 and at 24×20. Both meshes use the same eye.png and eye_specular.png material, so only one texture pair is needed.

Halving works well because the shape and UV functions take normalized u and v. The lower resolution only samples those functions more coarsely, and the pole and seam handling in addSurface stays as it is. A test should check that both OBJ files are produced in the eyeball folder and that the half file has roughly a quarter of the faces. The full eyeball output should stay exactly as it is now.